Two costs in the value codec show up with large arrays. A decoded ByteArray, FloatArray or Array comes back with capacity equal to its size. So the first push by Lean code that received it reallocates and copies the whole array. Encoding copies every string, byte array and float array into the encoding's own buffer, and then copies all of it again into the output buffer. Decoded arrays should carry a modest, bounded amount of spare room. Long byte runs should be copied once, straight into the output, with the source objects kept alive until then or until the encoding is discarded.

Today, decoding a counted array sizes the object exactly: capacity equals the element count. That is correct, but Lean code that decodes an argument and then pushes onto it is common. For any exclusive array whose capacity is used up, `vorpa_lean_byte_array_push` has to allocate a larger object and copy everything. I want a decoded array to have some spare room so that the push writes in place and returns the same object.

The room has to stay small. It also has to be bounded so that a megabyte-sized array does not gain a large tail. The test cases set the numbers I intend: no room below 16 elements, about a sixteenth of the count above that, and a cap of 4096 bytes of room. For ByteArray that cap is 4096 elements. For FloatArray and for an Array of boxed Bools it is 512 elements, so the cap is counted in bytes, not elements. Arrays have their own object form, separate from scalar arrays, so both decode paths need the same rule. The empty case must stay at capacity zero. The test checks size and capacity for both forms. It then pushes onto a decoded 1000-byte array, checks that the result is the same pointer, and checks that re-encoding gives the old bytes plus the new one.

On the encoding side, an `Encoding` currently holds a flat byte vector, and `fill` copies that into the caller's `vorpa_buffer`. For long strings and arrays this means two copies of data that already lives in a runtime object. The cheaper approach is to record a reference to the object's bytes at that position and copy it only once, during `fill`. That only works if the object cannot be freed or mutated in the meantime. So the encoding must take a reference when it lends a run, and drop it after filling or when cleared. Someone could copy the object in place instead, but then the buffer would no longer be self-contained and the second copy would remain. Lending is the way to avoid both copies.

Short runs should still be copied inline, because tracking a reference costs more than copying a few bytes. I'll add a threshold, `Encoding::kLentRunBytes`, at which a run starts to be lent. The comparison must be exact. A string one byte shorter than the threshold is copied, and one at the threshold is lent. The test uses exclusivity to see this: `vorpa_is_exclusive` is false for a lent object while the encoding holds it, and true for the string that was one byte short.

The test also mixes strings inside a list with a byte array and a float array inside a product. This shows that lent runs and inline bytes interleave in the right order. It compares the filled output to the plain `encode` result. It also checks that the encoding's own bytes are under half the total, and that after `fill` the encoding is empty and the byte array, the float array and the string at the threshold are exclusive again.

One more path matters: a call that is refused after encoding never fills. `clear()` must release the lent references too, or those objects leak. The test covers that as well. Other users of `Encoding` that read `bytes()` directly still need a look, since those bytes will no longer be the whole payload.